Today, if a posted task or a timer handler on the apartment throws, the exception leaves the event loop. It can end the program, or break out of a nested wait that is pumping messages. A failed serial read in a timer tick should not take the driver down. What is wanted is that such errors are reported and the loop keeps running, with timers still ticking. Only a stop of the apartment should still travel up and end nested waits and run().

Right now runOneTask calls task() directly, and runDueTimers calls handler() directly. Whatever a handler throws goes up through processPending. That can happen inside a handler that itself waits by pumping messages, so the wait unwinds. It can also go out of run() and end the program. I want a single place that runs an event handler. It lets ApartmentStopped through, catches everything else, and passes the message to a handler the application sets, falling back to standard error. I don't want to wrap processPending in a catch, because one bad handler would then drop the rest of that batch and still break the nested wait. run() should also swallow an ApartmentStopped that reaches the loop itself, so that quit_ decides when it ends. The application will set the error handler to notify the user, and the header contract needs a line saying this.

The test should check three things. First, a throwing posted task is reported. Second, a timer tick that fails inside a nested processPending is reported, and the wait carries on to its end. Third, the timer keeps ticking, so there are two ticks and the reports arrive in order. It should also confirm that ApartmentStopped thrown from a task still escapes processPending.